In the image editor, pressing Enter to apply a crop can instead fire a tool button or the colour button, because those buttons act as dialog defaults. Esc closes the editor and loses every edit. A text box still being typed is dropped when the user switches tools or when the picture is taken for the document. Enter, Esc, tool switches and saving should all keep the user's work.

The tool buttons in buildToolPanel and the colorEdtLine button are plain QPushButtons inside a QDialog. Such buttons can become auto-default, so Enter may click one of them rather than reach the picture, where it means "apply crop". I turn autoDefault off on each of them. I keep their setup otherwise, including the NoFocus policy the tool buttons already have. keyPressEvent hands unhandled keys to QDialog::keyPressEvent, which treats Esc as reject and closes the window. I return early on Qt::Key_Escape instead, after the existing handling, so the editor closes only through its own buttons and the title-bar close button. Whether that close path still asks before dropping edits needs a look.

A text box that is still being edited is not yet part of the picture. RunTool switches state, for example by clearing the eraser, without committing it. GetItemGraphic reads PictureForDocument directly. I commit the pending text edit at the start of RunTool, after the null check on CurItem, and at the start of GetItemGraphic, so any caller that takes the picture gets the typed text. Tests should check that Enter with a tool button present does not run a tool. They should check that Esc leaves the dialog open, and that text being typed survives both a tool switch and GetItemGraphic.